The test helper that gives each picture's expected figure colour is hard to follow: it is a chain of checks whose result depends on their order, and nothing says which ids are ranks, suits or the hold marker. It should read plainly and document the ids, with every colour unchanged.

Today FillOf returns kYellow for 261. For ids of 257 and up it returns kRed only for 258 and 259 and kBlack otherwise. Below that it returns kRed from 244 and kBlack beneath. The 244 rule is correct only because the 257 check runs before it and catches the suits first. A reader has to trace the order to see that clubs and spades come out black. I want the red ranks written as the closed range 244 to 256, so no check depends on the one before it. I also want a comment naming the groups: black ranks 231–243, red ranks 244–256, suits clubs to spades 257–260, and hold marker 261.

A single conditional expression is enough. A switch or a lookup table would be heavier than four groups need. The new form must give the same answer for every id. 257 and 260 stay black. Ids above 261 and below 244 still fall through to black, as before. The helper keeps using the existing colour constants, so nothing else needs to change for this. The tests that compare painted pictures against FillOf already cover each group, and their expectations should stay exactly the same.